The Access import and the restore mix up each other's files. Given this program's own database, or its own backup, "armavelo-cli importar-access" fails with a message that does not say what the file really is. "restaurar" pointed at an old program's backup should refuse, leave the live database untouched, and send the user to the import instead. The import's working copies should also go somewhere with room for them.

Today `run` makes a `QTemporaryDir` in the system temp folder and passes it to `start`, which checks only its `isValid`. A source that fails `isAccessFile`'s Jet/ACE signature check is treated as a backup container. So a plain SQLite file of ours goes to `extractFromBackup`, and a backup of ours hands back our own database as if it were Access. I'll add `isProgramDatabase`, which compares the first 16 bytes with the SQLite header. I'll check the source before extraction. After extraction I'll check the extracted file too, and name the container in that message, not the temporary copy. The restore side needs the reverse message, so I'll put the wording in a static `oldBackupPointer` that both can share.

The copies of a large database can be big, and the system temp folder may have no room for them. A new `workFolder` will try a scratch folder beside the destination first, falling back to `QDir::tempPath()`. It returns a `unique_ptr<ScratchFolder>`, or null when neither place works, and `start` then fails with the existing message. Forward-declaring `ScratchFolder` keeps the header light.

Tests should cover `importar-access` on our own database, on our own backup (pointing to `restaurar`), and on a backup holding a non-database file. A restore from an old program's backup should exit 1, mention `importar-access`, and leave the live `Dados.mdb` byte-identical.